The drawn-pixel readability test checks too little. In the editor it checks only a knob's value arc against its own track. In the welcome tour it checks only the arc against what is behind the knob. Nobody checks whether a knob's empty track stands out from its surroundings at all. The tour's drop-down lists have their text left unmeasured. The selected name in a save/name dialog, which comes up highlighted so typing replaces it, is never checked against its highlight.

Every knob should be held to all three of these measures in every theme. The tour's drop-down texts and the selected name on its highlight should also reach the text contrast limit in all ten themes. This matters so that theme changes cannot quietly make these parts unreadable.

Today arcContrasts draws a knob and hands back a pair. The first value is the arc against its track and the second is the arc against what is behind the knob. Each caller keeps only one half. The editor loop takes `.first` and the welcome tour loop takes `.second`, so every knob is measured on only one side. The track's own contrast is never computed, though the track and the behind pixels are both in hand. It is never compared to anything.

I am turning the pair into a small struct with three named fields: arc on track, arc on behind, and track on behind. The third costs one more strongestDifference call on pixels already captured at the arc's middle. Named fields are clearer than extending the pair into a tuple, and they make it hard to take the wrong half again. A helper then pushes all three rows for a knob. It holds the two arc rows to controlContrast and the empty-track row to trackContrast, which is a separate, probably lower, limit. Both the editor loop and the tour loop call it, so the two places cannot drift apart again.

Three limits now show up in the rows, so the summary cannot keep the two-way ternary that picked lowestText or lowestControl. I am keying a map by the needed ratio, seeded at 21.0 for textContrast, controlContrast and trackContrast. The printout gains a lowest empty-track figure. Keying on a double is fine here because the needed values are the exact constants copied into each row, not computed ones. Any row whose limit is not one of the three would insert a key silently, but every call site uses those constants.

For the tour, combo boxes get the same treatment as knobs. I take them only inside a ModuleTourPage that is not static, because a static page's mock is a faded picture. The text is measured through the box's inner Label and its textArea, drawn against the tour root. If no label is found I return 1.0 so the check fails loudly rather than passing.

The name dialog needs its own test. I loop over the themes with ScopedTheme, call startSave on masterPresets, fetch the "name" text editor, and wait until it has keyboard focus so the selection highlight is actually drawn. I then pump messages a little. I assert that the highlighted region is non-empty, because an empty selection would make the measurement meaningless. I measure drawnContrast over getTextBounds of that region against textContrast, and write a snapshot per theme for inspection. Between themes the dialog must be closed with exitModalState, and I wait until getSaveDialog returns null, so the next theme gets a fresh dialog built in its colours.

The knob rows will likely expose themes where the empty track blends into its background. The look-and-feel probably needs to learn what surface a knob sits on so its track colour can adapt. That work belongs elsewhere and the test only pins the outcome. The test should pin four things: all three knob contrasts in both the editor and the tour, the tour drop-down text at the text limit, the selected name on its highlight at the text limit, and all of it in every theme.